Every time a value table is loaded, its file is read in full and hashed just to confirm that the compact form beside it still matches, even when the file has not changed since the last load. That wastes time at each start. The check should be skipped for a file known to be unchanged, while any real change to the file is still caught.

Today fingerprintOfTableFile reads the whole regular file in parts through readRegularFileInParts and feeds each part to a Sha256, calling the test read hook per part. readCompactForm calls it on every load where the compact form beside the file can be read, so the file is read in full even when nothing about it has changed. The plan is to let the caller pass a cache folder. When a verified fingerprint of this exact version of the file is recorded there, it is used and the read is skipped. The reading, hashing and remembering move behind digestOfRegularFile in platform/FileDigest.h, so this header includes that instead of Sha256.h. The record lives at a path given by fingerprintRecordPath, so tests can reach it. The cache folder defaults to empty, and with no folder the behaviour is probably the same as today: the file is always read.

The edge cases matter more than the speed-up. A record that is damaged, or that belongs to a different file, must cause a fresh read. So must a file rewritten in place with its size and modification time kept. A file modified only seconds ago must not be recorded yet, because coarse file-system timestamps could hide a later change. readValueTableFile and readCompactForm have to carry the folder through. The test should check, using the read hook, whether the file was actually read, and it should confirm that the compact form is used only when its bytes match the file.